A bin with more pairs than one rank's share can only be shared across MPI ranks today if all of its pairs fit in storage. A larger bin falls back to one rank, which compares every pair alone while the others sit idle, and on large inputs that single rank sets the running time. Very large bins should be split across ranks in the same way: each rank compares some of the rows, and the seeds that come out should match those the single-process best-partner grouping gives for the same bin, whatever the number of ranks.

Right now `extractGroupsByBestPartners` does everything in one place. It splits all n rows of the bin into `kRowBlocks` blocks of roughly equal pair counts, using `rowBlockEnds(n, num_blocks)`. It then finds each gene's strongest pair within each block, merges the blocks with `keepStronger`, and from that `best` vector grows groups greedily with a `taken` bitset. The first pass is where the quadratic cost sits. The second pass only needs the per-gene strongest pairs, so a distributed version can run the first pass over each rank's own rows, gather the n-sized vectors, and run the second pass once on the root.

That means splitting the function into three pieces. `strongestPairsOfRows(bin, bitsets, row_begin, row_end, ...)` is the first pass limited to rows [row_begin, row_end), returning a vector of size n. Its inner loop still runs j up to n, so every pair with i in the range is counted exactly once, and the genes j outside the range also receive candidates. `keepStrongerPairs` merges two such vectors. `groupsFromStrongestPairs` takes the merged `best` and does the grouping. `extractGroupsByBestPartners` then becomes the composition over rows 0 to n, so single-process behaviour stays as it was. The caller that shares a large bin serialises the vector, gathers it, merges on the root and calls `groupsFromStrongestPairs` there. I could instead have each rank send its pairs above some threshold, but that brings back the storage problem. The n-sized strongest-pair vector is bounded no matter how many pairs the bin has.

`rowBlockEnds` has to balance only the rows in the range, so it takes begin and end. The total becomes the sum of n-1-i over those rows, the loop starts at begin, and the last end is `end` rather than n. The first block's start changes from 0 to row_begin. If the range is empty, total is 0 and the list holds just `end`. The first block then runs from row_begin to end, which is empty, so one slot does nothing and returns a vector of `kNoPair`. For the last row, n-1-i is 0, which is fine. I should check that the `done * num_blocks >= total * (size+1)` condition with total 0 pushes i+1 on the first row and carries on correctly. The trailing guard then appends `end` if it is missing.

Merging is correct only because `keepStronger` is a total order on pairs. Which pair wins for a gene then doesn't depend on how the rows were split, whether into blocks or across ranks, and the root reaches the same `best` as a single process. The merge skips `isNone` entries, as the old inline loop did.

`kNone` now takes its value from a shared `kNoPartner`, probably declared in the header next to `kNoPair`, so the value the distributed code relies on has a single source. `<limits>` is no longer needed here. The header must declare the three new functions. The placement comment in the bin-placement header should drop the "few enough to be stored" condition. The root should check that every gathered part has size n before merging.

Tests should pin down that `strongestPairsOfRows` over the full range, and the `keepStrongerPairs` merge of any split into row ranges (including empty ranges and one-row ranges at the end), give identical vectors. They should also check that groups built from the merged vector equal `extractGroupsByBestPartners` output, and that a multi-rank run on a large shared bin yields the same seeds as one rank.